When the page comparison check fails, it reports only how many rows differ and the fine flag. That gives no hint whether a few pixels are off or whole rows are garbage. The failure output should give enough detail per row to start debugging a decode mismatch.

Today `compare` walks every row of `want`. It memcmps each against the matching row of `got`, shifted by `offset`, and bumps `wrongRows` on any mismatch. At the end it prints the file, page, count and fine flag to stderr. When a decode test fails, I can't tell from that alone whether the decoder is slightly off or completely wrong. I'd like to see how many pixels differ on the first bad rows.

Inside the mismatch branch I'll keep the byte-level memcmp as the cheap filter. For the first five mismatching rows only, I'll count differing pixels with `got.pixel(x, y + offset)` against `want.pixel(x, y)` across `want.width` and print the row index and count. The cap keeps a badly broken page from flooding stderr. `wrongRows` still counts every bad row, so the summary line and return value don't change. Counting pixels rather than bytes ignores padding bits past the width. That means a row can fail memcmp but report 0 pixels, which is itself useful to know.